The settings tabs in the window write straight into ChatOptions, ChatStyles, HostIdentity and TournamentSettings. Each control picks its own setter, so the headless console has no shared way to change the same values. Setting changes should go through the host itself, by stored value name and text, exactly as the controls do. Both front ends would then set values the same way.

Right now ChatSettingsBinder takes mutable ChatOptions, ChatStyles and HostIdentity and calls setOption, setLogOption, setWelcomeMessage, setColour and setFont. TourneySettingsBinder calls chooseDetail, chooseType, chooseCourse and setRule on TournamentSettings. That logic belongs in one editor keyed by StoredValues, with text encoded the same way everywhere (ValueCodec::checkText for check boxes). So I am having HostCore inherit a SettingsEditor interface and forward every call to a StoredValueEditor held in Parts. The binders then take a SettingsEditor& plus const views of the state. The alternative is having the binders own the editor. I am not doing that because it would leave the console without it.

The tournament does not exist until start() builds it, so the editor gets setTournament only there. Before that, tournament values cannot be set, and the header comment should say so. The all-rounds row needs chooseForEveryRound rather than a per-row set. Each setStoredValue overload returns bool with an optional reason, so a rejected value can be reported. Tests should pin these down: a toggle or choice lands in the same store entry as before, the all-rounds row applies to every round, and a tournament value set before start() fails and gives a reason.